The real-tools transcoding test builds its WAV input with a local helper that always produces exactly two seconds of a 440 Hz tone. Other tests now need the same kind of generated tone input, but with different lengths. A single shared generator is wanted, with the duration chosen by the caller, so every test can make a tone clip of the length it needs instead of duplicating the WAV-building code.

Right now `toneWav()` lives next to `RealToolsTest` in this file. It writes 16-bit stereo PCM at 44100 Hz with amplitude 8000, fixes the frame count at `rate * 2`, and then wraps the samples in a hand-built RIFF/WAVE header using little-endian helpers. Because the length is fixed and the function is file-local, any test that wants a shorter or longer clip has to copy the whole thing. I plan to move the generator somewhere shared, probably a common test helper, and give it a duration parameter in seconds. Then `WaveBecomesA64kStereoMp3AndIsNormalized` calls `toneWav(2.0)`, which keeps its input identical to what it gets today.

The shared version should work out the frame count from the duration times the rate, rounding in a clear way. It should keep the same header fields (PCM format 1, 2 channels, byte rate `rate * 4`, block align 4, 16 bits) and the same sample formula, so existing expectations about loudness normalization and stereo output do not move. Once the local definition is gone, this file has to see the new declaration through an include, and the `<cmath>`/`<numbers>` needs move along with the code. The existing test already shows whether the shared generator is right: a two-second tone should still transcode and normalize as before. I would also check that fractional durations give a header whose data size matches the number of PCM bytes.